The per-voice oscillator step refresh is written out twice in the character stage: once in the per-sample voice path and again in the block path. The two copies have to stay identical, or the per-sample and block paths would drift apart in pitch or detune response. Keep the behaviour exactly as it is, including recomputing only when a rate has changed, but have that logic live in one place so future edits cannot diverge.

Right now runVoice, the inlined body of CharacterVoice::processSample, opens by checking rate1Hz against stepRate1Hz and rate2Hz against stepRate2Hz. On a change it refreshes step1 or step2 from sampleRate, and for the second oscillator it also refreshes detuneRateScale. runVoiceBlock repeats that exact block before its loop. Both copies have to match byte for byte, and the block path only runs the check once per call, so it caches against the same stepRate fields.

I'll pull the check into its own forcedinline helper, updateVoiceSteps, in the same anonymous namespace, and call it at the top of both runVoice and runVoiceBlock. Both callers still need fs afterwards for their own work, so each keeps its local sampleRate read after the call. A lambda or macro would also remove the duplication, but a forcedinline free function matches how runVoice itself is already written and keeps the hot path free of call overhead. I'm making the same kind of change elsewhere: a small helper for the output mix gains, and a lambda for filling reverb sends.

Behaviour must not move. The comparison stays an exact float inequality, so an unchanged rate never recomputes, and detuneRateScale still updates only alongside step2. A test should run one voice through the per-sample path and a copy through the block path across a rate change mid-stream, and check that the outputs and the cached step and detune values match the current ones.